The account screens are inconsistent about where the keyboard focus starts. The forgot-password screen puts the cursor in its email field on first show, but sign-in, sign-up and reset-password do their own thing or nothing at all. Every account form should put the cursor in its first useful field the first time it appears, so people can start typing without clicking. The app and the development server should also judge the 8-character minimum password length the same way, so the app never lets through a password the server then rejects.

Right now ForgotPasswordScreen overrides showEvent and keeps its own m_focused flag so it can focus m_email on the first show. That works, but only there. Every other form would have to copy the same override and flag. I want AccountFormScreen to own this. Each subclass names its first field in the constructor with a small setter, and the base showEvent focuses that widget once, guarded by a shown-once flag. That way returning to a screen doesn't pull the focus away from wherever the user left it. With that in place the forgot-password override and its members can go, and the email field is just registered as the first focus.

The reset screen has one edge case. When an address is passed in, CodeField is built with haveAddress set and the comment says it takes the focus itself. So I register m_email only when there is no address. Otherwise the base showEvent would move the focus off the code field. Login registers its email field and sign-up its display name, and those changes live in the base file. I still need to check that CodeField really focuses itself in that case. I also need to confirm that a screen with no registered field simply leaves the focus alone.

The password check in validate is `size() < 8` on a QString, which counts UTF-16 units. The dev server counts UTF-8 code points, so the two can disagree on characters outside the BMP. Both sides should call one shared rule, isPasswordLongEnough, and the server should build its message from kMinPasswordCharacters. Tests should cover the first-show focus for each screen, including reset with and without an address, no refocus on a second show, and a password near the boundary containing astral characters that gets the same verdict on both sides.